In the planner's amount field, undo treats typing, a unit switch and more typing as one run. If I type an amount, switch the unit (say from 元 back to 万元), then type again without leaving the field, one undo does not go back to what the switch produced. Undo should step back through three states, each once: the amount typed after the switch, the amount the switch made of the text, and the value before. Typing that left the plan unchanged should leave no empty undo step, so the plan comes back clean.

Typed edits to a part's amount probably go onto the scenario's QUndoStack as commands that merge while the typing run lasts, and the run probably ends only when focus leaves the field. Choosing another entry in the unit box does not take focus from the edit. So the amount the switch makes (1.123 read in 万元 becomes 1'123'000) and the later typing of 50 would likely end up in one command, and undo would skip the switch's result. I want the unit switch to end the run before it and start none, so the switch is a step of its own and the typing after it begins a new one. Ending the run only when focus is lost would not cover this, because the user never leaves the field.

There is an edge case. "1.123" typed in 元 is not an amount, so the plan stays at 60 万元 during that typing. That typing must not leave a command that does nothing. Otherwise the stack could still undo after going back to 60, and the document would stay dirty. The test should pin all of this on the field and the plan. The first undo gives 1'123'000 with the text "1.123". The second gives 60'000'000 with "60". After that, canUndo is false and IsDirty is false. Two redos bring back 50'000'000.